The looper's output clicks whenever the transport or a setting changes. Stopping, playing, clearing the loop, reversing direction, toggling monitoring, and moving the gain, pan, wet/dry or crossfade pads all take effect at a block boundary, so the signal steps. A stop also cuts off the record ramp's tail, which can leave a seam in the loop and in its export. Every such change should reach the output, the loop and the exported file without an audible click.

Today the callback reads the UI's atomic settings once per block and applies them flat across the block. Any change to gain, pan, wet/dry, crossfade or monitor therefore jumps at a block's first frame. The transport has the same problem. When playback stops, clears or turns direction, the read of the loop simply ends or starts somewhere else, which leaves a discontinuity in the output. After a stop the record ramp's tail is never written, so the loop's content can also end in a step. Small blocks would hide the problem less, not remove it.

The engine header needs state the audio thread owns between blocks. For each pad it needs the value the output has actually reached. It needs shares for monitor and playback, the transport, reverse flag, position and length as the previous block saw them, and a flag so the first block takes the settings as they are instead of gliding from defaults. A change in position or length that the callback did not make itself probably means the UI replaced the loop, and that case should not be treated as a glide. For the read that outlives playback, I want one small struct on the engine. It holds position, length, step, a falling gain, a falling record ramp, and whether pressing play again may resume from it. The runout keeps reading and fading rather than being dropped, and after a stop it keeps writing the ramp tail, as if playback had continued until the ramp died.

Tests should feed a sine through each transition and bound the largest sample-to-sample jump. A turn of direction should be bounded on the second difference instead. Where the loop is involved, its content and its export need the same check, including across the wrap. Existing tests that expected instant pan, gain or reverse need more frames before they check values.